Opening a URL in the Web GUI page freezes the whole window until the server answers. While the page downloads, nothing repaints, there is no sign of progress, and the user cannot give up on a slow or stuck server short of killing the program. The open should keep the window responsive, show how much has been received so far, and let the user stop it, either with the URL row's navigate button, which reads "中止" while a fetch runs, or with Esc. A stopped or oversized fetch should leave every pane as it was rather than showing part of a page.

Today `OpenURL` takes the current tab and `s.GActiveEditor` and waits for the editor to settle. Only then does it call `HttpFetch(Url)` on the window's own thread and store the body in `fetched_` and `fetchOk_`. The event loop does not run for the whole download. Repaints, timers and clicks all queue up, and a slow server looks like a hung program. Nothing reports progress and nothing stops the fetch. The fetch needs to leave the GUI thread, the window has to keep working while it runs, and the user needs a way to stop it.

I'll put the fetch in a `fetchPage` helper. It starts a `std::thread` that calls `HttpFetchUntil` with a stop flag, `HttpUse::Page`, and a byte counter, while the GUI thread spins a local `QEventLoop`. When the worker finishes, it queues `quit` on that loop. I want a nested loop, not a fully asynchronous callback chain, because the rest of `OpenURL` (frameset detection, pane filling, editor loading) is written in sequence and expects `r` to be there. Moving all of that into a completion slot would mean restructuring a lot of code that works. A `QTimer` firing every 200 ms writes the received size in KB to status pane 2. The navigate button's caption is saved, changed to "中止" for the duration, and put back afterwards. An application-wide event filter turns Esc into a stop. The stop flag lives in a `shared_ptr<atomic<bool>>` member, `openStop_`, so the worker, the filter and `stopOpen` all share one flag. The destructor sets it as well.

Because the window now runs events during a fetch, re-entry becomes possible. While `opening_` is set, `btnGUIEditorURLNavigateClick` becomes the stop action, and a second `OpenURL` returns 0 without starting. The user may also switch tabs while waiting. So the fetch has to happen before the tab and the active editor are read, not after as it does now. `WaitEditorReady` moves after the fetch along with them. The loop can also end because the program is quitting, before `done` is set. In that case I set the stop and then `join`, so the worker never outlives the locals it touches. `HttpFetchUntil` probably honours the flag within about a second; that bound is what `stopOpen`'s comment promises, so I should confirm it holds.

On a failed fetch I have to decide what gets shown. If the response is `TooLarge`, or the stop flag is set, I return 0 before touching any tab. A truncated body would otherwise pass for the whole page. The status then reads "中止しました", or "大きすぎるため取得を止めました". For the oversize case, `tell` also reports the limit from `GetHttpLimits().PageBytes` in MB together with the URL. Any other failure still goes through the existing path with `fetchOk_` false, as before.

The header needs `WebFetch.h` for `HttpResponse`, plus `<atomic>` and `<memory>`. It also needs the destructor, `openRunning()` and `stopOpen()` as public members, so that other code (for example, a close handler) can probably check for a running open or stop it. The .cpp needs `QEventLoop`, `QKeyEvent` and `<thread>`.

Tests should use a slow test HTTP server. One test should check that the status shows progress, that the button reads "中止" during the fetch and returns to its old caption afterwards, and that clicking the button or sending Esc stops the open within the bound and leaves the panes and `fetched_` untouched. Another should check that a second `OpenURL` during a fetch returns 0 and starts nothing, and that an oversized page is refused with the message. Finally, a test should check that Esc is not swallowed once the fetch has ended, since the filter has to be removed.